Timeline scripts barely run today. Only stop, play, next/previous frame and constant goto-frame/goto-label are honoured, and every other action in a DoAction tag is silently skipped. DoInitAction, ScriptLimits and ActionScript 3 markers are ignored outright. Real movies rely on full ActionScript 1/2, so they behave wrongly. The player should run those scripts properly, respect the movie's recursion limit, and recognise AS3 movies it will not execute.

At present, ReadActions decodes each DoAction body at load time into an ActionList. That is a vector of Action records whose Kind covers only stop, play, next, previous, goto-frame and goto-label. Any other opcode hits `continue`, and decoding stops at the end action or on a bad length. A real interpreter needs the raw bytes, including pushes, branches and constant pools. A pre-decoded subset cannot be extended toward that without reimplementing the decoder here. So I am replacing Action and ActionList with ActionBlock, a plain byte vector, and the script engine will decode it. Frame keeps one block per DoAction tag in file order. I am also adding initActions, which holds InitAction entries carrying the sprite id and its bytes, so they can run before the frame's own actions.

On Movie I am adding an actionScript3 flag, set when DoABC appears or when FileAttributes has the AS3 bit, plus an optional maxRecursion taken from ScriptLimits. The state code should use that depth only when it is positive. Several other pieces have to change with this. The reader needs the new tag cases, the timeline builder's budget needs to charge by byte size, and Finish should count a frame holding only init actions. The old ReadActions tests go away. New tests should pin down that the stored bytes are exact, that the sprite id is split off correctly, that a too-short DoInitAction or ScriptLimits body comes back broken, and that the AS3 flag is detected.